Startup is slow: building the parser library's full tree costs more than the rest of a command that makes no request, even for ordinary lines. Plain lines that the early scan can already read whole should be parsed without building that tree, giving results identical to the parser's.

Today the scan's make_level and the tree's fill_command each work out a command's arguments on their own. Each calls reaching_globals, then appends the reaching globals after spec.args to form what the command accepts, and calls globals_for_subcommands for what goes below. The scan is about to become a second full parser, noting which word gave which argument. If it can read the whole line, its reading stands as the parse. That only holds if both sides agree exactly on which arguments a command accepts, and in what order. Two hand-copied versions of that rule would drift apart.

So I add one command_args helper beside globals_for_subcommands. It returns accepted, which is the command's own args followed by the reaching globals, and below. It computes below before moving the reaching globals into accepted, since globals_for_subcommands reads them. Both callers switch to it. A test should then check, for every line the scan reads whole, that its reading equals the parser's.